This test file defines its own scripted file-dialog double, which records each open and save request and returns a set answer. Other tests need the same behaviour. The double should live with the other shared test helpers so every test uses one copy instead of keeping a private duplicate.

Today this test file declares TScriptedFileDialogs in its anonymous namespace. The class installs itself through SetFileDialogs on construction and puts back the previous dialogs on destruction. Both OpenFile and SaveFile append the request to Requests and return Answer. The class is self-contained, and nothing in it is specific to the twin-boiler readout tests. The test namespace already offers shared doubles such as TScriptedMessageBoxes and TRecordingMaintenanceHost. Keeping a private copy here means any other test that needs scripted file dialogs would have to duplicate it, and the copies could drift apart.

I'll delete the local class and add a using-declaration for test::TScriptedFileDialogs next to the other shared helpers. The shared header has to supply the same interface these tests rely on: public Answer and Requests, and the same install-and-restore lifetime. Otherwise the existing uses stop compiling or behave differently. I still need to check which header the file includes for the other doubles and whether that header already provides the class. No new test is needed. The existing tests, which probably assert on Requests and drive Answer, should pass unchanged and are the check on the move.